The replay test that checks the game-over record in point.txt depends on std::regex only to pull two numbers out of a single line. We want this test free of that dependency, since std::regex is heavy to compile and uneven across standard libraries. The test must still confirm the record's fixed labels, that the line ends in CR LF, and that the combo and score match the saved state and the score is positive.

Today LosingEveryLifeRecordsTheGameOver reads point.txt and matches the whole file with std::regex_match against "STAGE 0 MAXCOMBO ([0-9]+) POINT ([0-9]+) N:SEFA M:STANDARD\r\n". It then compares the two captured groups with state["maxCombo"] and state["score"], and requires the score to be above zero. The regex is the only reason the file includes <regex>, and that include can go.

I plan to read the record through a std::istringstream. I extract eight whitespace-separated tokens, then call std::getline for whatever follows. The six fixed tokens, concatenated, must equal "STAGE0MAXCOMBOPOINTN:SEFAM:STANDARD". Concatenation keeps that to a single assertion. The remainder must be exactly "\r", which pins the CRLF ending and rules out stray text after the mode. I use EXPECT instead of ASSERT here because the later checks stay meaningful even if the labels are wrong. I keep a short comment that describes the expected line, so the format remains readable without the regex.

This check is looser than the regex in a few ways, and I accept that. Runs of spaces or tabs between fields now pass, because >> skips any whitespace. Anything after the first line break goes unchecked. The number tokens are not checked for digits on their own. They are still compared against the state values, though, and std::stoul throws if the point token does not start with a number, so a malformed score still fails. If the stream fails early, the tokens stay empty and the label check fails, so nothing passes by accident.